Passwords for saved servers sit in the settings file. Users who have a system keyring want a File menu entry that moves the stored passwords into it, so secrets are kept out of the plain settings file without re-entering every server.

Today the menu bar's File menu holds Add Server..., Print User List... and Quit, and each action is exposed through an accessor so other parts of the window can wire it up. Elsewhere the window is gaining a ServerPasswords object that decides whether passwords live in the keyring or in the settings file. It reads them all when the window is constructed, and scripts whose password has not arrived are held until it does. So the menu needs one more action, movePasswords_, placed between Print and Quit. It also gets a movePasswordsAction() accessor like the others, because the password code, not the menu, does the work.

I keep the menu thin. It only creates the action and hands it out, following the header comment that every entry mirrors an existing command. The move itself still needs connecting in frmMain or ServerPasswords. That wiring probably has to disable or hide the entry when no keyring is available or nothing is left to move. I should check where the other accessors get connected. A test should check that the entry exists in File in that order and that triggering it moves a stored password into the fixture's password store.